The existing screen-fit tests only check view frames and truncation flags. They never look at what is actually drawn. Several screens can still show cut or overlapping text. Alerts may crop their title or message, or crowd the box edges; the German "update the app" advice is one example. Part-list counts in very large layouts may be cut or run into the copy button. The element-info title with its usage count may be clipped. On tablets, the shared layout's title may run under the action buttons. I want tests that render the window and confirm that these texts appear whole and clear of each other.

Right now the ScreensFit suite walks each screen, advances, and calls expectFits. That reasons about frames and about Label::truncatesText. It never inspects the pixels the window produces. A label can report a frame that fits while its glyphs are clipped by a scroll view or painted under a sibling. Only a rendered picture shows that. So I'll add a second suite, ScreenPictures. It takes s.window->snapshot() and counts dark, opaque pixels inside given rectangles.

The ink test is simple on purpose. A pixel counts as ink when its alpha is above 200 and its brightest channel is below 110. Rectangles are in points and the image is at scale 2, so I multiply by two. While scanning rows I also count runs of inked rows. Each run is roughly one line of text, which lets me assert that a long message wraps onto at least the expected number of lines instead of being cut to one. A helper converts a view's bounds into window coordinates with convertRectToView(…, nullptr). A small helper writes PNGs to /tmp only when SCREEN_PICTURES is set, so I can look at the pictures by hand without cluttering normal runs.

For alerts, exactly one presented alert must exist. Neither the title nor the message may truncate, and the box (the message's grandparent) must sit inside the window. The message needs real ink on the expected number of lines, and the title needs some ink too. The 12-point strips at the box's left and right edges, over the text scroll view's height, must hold no ink. That pins the 16-point side margin without depending on exact glyph positions. I cover three alerts: the missing-file one, the newer-version one, and a delete confirmation with a long file name. The German run sets VEKMONT_LANGUAGE to "de" and checks that the advice string contains "aktualisiere", so the test can't pass silently on English. It unsets the variable at the end. If an assertion fails first, the variable probably leaks into later tests, which is worth keeping in mind.

The part list gets a generated layout of 100,000 straights across four products. Each line stores its type so loading doesn't guess any. The largest count is 43210, which gives the widest count string. The first cell's count label, found by kCountTag, must read "43210x". Its text frame must sit inside the row and to the right of the title's text, and it must hold ink. The header's copy button must stay at least 22.5 points wide, and no header label's text may overlap it. I find the button by className "Button" among the collected views, which is probably adequate since the header has only one. ExpectNothingCut checks every label under the table for truncation.

The element-info popover's title should read "S188.3 (layoutgen) (3×)", untruncated. Both the title and the description must be inked and inside the popover. On tablet, the shared layout's title must carry ink and stay clear of the browse, share and settings buttons, each grown by 4 points. Where the title's own frame overlaps that area, there must be no ink from the title's letters.

These tests need TableView, TableViewCell, the part-list and element-info controllers, the data source's tag constants, and std::max from <algorithm>. Some of what they reference probably lives elsewhere and still needs confirming: the tags, the alert accessors for the message, title and text scroll view, and TextFrame.